When a user inserts a new record in the table grid and then moves off the row while a required value is still empty, the post is refused and an error appears. After that, the grid should not show another row as current, because the dataset is still inserting. It should keep the new row current, leave the insert open, and have the navigator name the record being inserted, for example "Record 3 of 3". Once the user fills in the value and leaves the row again, the record should post and the grid should go to the row the user asked for.

In TFrmDxTable::GridRowChanged, moving to another row saves the target as a QPersistentModelIndex, closes the cell editor and calls PostEdit(). If that succeeds, it sets RecNo to the target and follows the cursor. When PostEdit() throws, because the required check refuses the record, the exception leaves the handler with nothing undone. The view's current index has already moved to the row the user keyed to, but the dataset is still in dsInsert on the new record. The grid and the navigator then point at a record that is not the active one.

I'll wrap PostEdit() in a try/catch and, in the handler, put the selection back before rethrowing. The row to return to is FColumns->InsertRow() while the state is dsInsert, otherwise RecNo()-1, which covers a refused post of an edit as well. I'll keep the column the user moved to. Setting the current index from inside the row-changed handler would re-enter this same path, so I'll raise FRowsChanging around it with a qScopeGuard so the count drops back even if something throws. Then I'll call UpdateNavigator() so the label matches. I'll rethrow instead of swallowing the exception so the error still reaches the user through the usual message path. Showing the message here instead would change who reports it.

The test enables SetCheckRequired and marks Y required, and restores both with a scope guard so other tests are not affected. It inserts and presses Up, then checks that exactly one message was shown, the state is still dsInsert, the current row is still the insert row, and the navigator reads "Record 3 of 3". It then enters Y through the editor, presses Up again, and checks for dsBrowse, three records, the value in the column, and a navigator that matches the current row.